When a name is described, each character gets its strokes, its element and its level, but not what it means. The knowledge file now has a meanings table, so the description should also say, for each character that has a row there, whether its sense in a name is commendatory, neutral or derogatory, and give its gloss. Characters without a row should show nothing new.

Today describedNameLines writes, for each character, a strokes line, an element line and a level line, and then moves on to the verses. DescribedCharacter now carries gloss and meaningTone, filled from the meanings table, so the lines only need to show them. I'll add a "meaning" line after the level line, tab-separated like the others: the character, a one-character tone label, then the gloss. The label comes from a small helper beside levelText that maps Positive, Neutral and Negative to 褒, 中 and 贬. I'll use a switch with no default, so a new tone value gets a compiler warning.

The line is written only when the gloss is non-empty and the tone is not Unknown. An Unknown tone would produce an empty label and a stray empty column. Characters outside the table keep exactly the lines they have now, which matters because anything reading these lines depends on their order. A test should check that a character with a meaning row produces the new line in last place and that 张 or 统 in the fixture produce none.